A second copy of zeyo-desktop that only hands its directory and arguments over to the running copy still builds the whole command bridge first. The bridge should be set up only in the copy that actually starts, and still before the main window's view is created.

Right now `main` constructs the `ShellBridge` and registers it as a view extension before calling `app.run`, so it runs whatever role the single-instance check later assigns. Inside `App::run`, the only place to hook in is `main_window_hooks_`, and those run after `create_main_window`. That is too late for the bridge, because it attaches to each app view as it is created and would miss the main view. So the existing hook point cannot simply be reused.

I'll replace the post-window hooks with argument-less hooks that run in `run` after the single-instance handoff block and before `create_main_window`. A failing hook prints the start-up error and returns 1 without ever creating a window. Then `main` moves the bridge setup, the view extension and the `emit` wiring into such a hook. Any other callers of `on_main_window` probably need a look. The test should check that hooks run once, with no windows yet, for the first role, never for the second role, and that a failing hook gives a non-zero exit and leaves no window.